The assistant's reply texts stay in English no matter which language the app runs in. This covers the reasons a request is refused, the notice a stopped reply leaves, the prefix of a failed reply, the model notices, and the llama.cpp error messages. These are all things the user reads in the chat, so they should be translatable like the rest of the interface.

Today this header defines the refusal reasons kErrorNoModelLoaded, kErrorAlreadyGenerating and kErrorEmptyPrompt as plain string constants, along with kGenerationStoppedText and kReplyFailedPrefix. The failure prefix is written with \u escapes for the warning sign. Where these constants are used, they are wrapped with QString::fromUtf8 and reach the chat verbatim. I want them marked for translation under one shared context, "Replies". The constants live in a header outside any QObject, and the backend files have no tr of their own, so a common context with QT_TRANSLATE_NOOP keeps a single const char* for each text. Each caller then translates at display time with QCoreApplication::translate("Replies", ...). For the failure prefix I write the literal emoji rather than escapes, so lupdate sees the same source text.

There is an edge case. Messages stored without a kind are recognised by their text, so the English constants must stay the source strings, and the comment should say that. Other code probably compares stored text against these constants and needs a look so that a translated display does not break recognition. In the other files, the notices in AppState::postNotice become tr with %1 instead of split halves, and the process and server errors use the same "Replies" context. A test should check that the English source texts stay exactly as they are.